Pressing 登录 on the ribbon while a sign-in is still running brings up the sign-in (accounts) dialog on top of the sign-in progress. If the user then dismisses it with 取消, the progress is hidden too, and the account switch carries on with nothing on screen to show it. During a sign-in, the command should bring the running progress to the front, whatever stage it is in. Once no sign-in is running, it should show the accounts as it does now.

Today CAccountManagerDlg::ShowCentred always adjusts the dialog's size, centres it and shows it, even when progress_ is up for a sign-in it started. The dialog then covers the progress. Cancelling it hides the only window tied to a switch that is still going on. The simplest fix is to check at the top of ShowCentred: if progress_ is visible, raise it, activate it and return without showing the dialog. I could instead disable the ribbon command during a sign-in. But the user would then have no way back to a progress window they have buried under other windows, so bringing it forward is more useful.

The test needs to cover more than one stage, because the progress window stays on screen across them. Probably kFinishingLast and kChecking are the ones that matter, reached by posting WM_LOGIN_STAGE after starting a login. At each stage it should check that calling ShowCentred leaves the dialog hidden and the progress visible. It should also check the way out: after Progress().OnCancel(), hiding the dialog and calling ShowCentred again shows the accounts dialog, so the guard does not stick once the progress has gone.